The download result codes are passed around as bare numbers such as 1, 3 and 6. This makes it easy to pass the wrong code or a stray value where a result is expected. Callers and readers have to know what each magic number means. The internal result path should be typed instead, while the numbers reported to the owner stay the same.

Today HandleError, Fail, Finish and Report all take a plain std::uint32_t code. Call sites write literals: HandleError(1, 0) when session creation fails, Fail(3, value) from Refuse, Finish(6) when a cancel is noticed. Nothing stops a code and a value from being swapped, and any integer is accepted. I want a DownloadResultCode enum class to flow through these signatures. It would have names like kSessionFailed, kBodyFailed and kCancelled, so the compiler rejects raw numbers. Report is the single place that converts the enum back to a number with ToNumber. There it fills resultCode and calls owner->DownloadFinished, so the external interface keeps its numeric codes.

HandleError is virtual, so any subclass or test double that overrides it must change its parameter type too, or it silently stops overriding. Those overrides still need a look. A test should check that each path still reports the same number as before: session failure gives 1, a body failure or refusal gives 3, and a cancel gives 6 with the file kept.